When the program restarts after a crash, the error report dialog shows only the developer's summary line, so users cannot tell what happened. It should also say in plain words why the last run stopped, such as a memory access fault or an uncaught exception, and give the signal number.

Right now RunProgram calls TakeCrashRecord(crashFolder, &crashSummary). If a record exists, it queues a singleShot on the window that passes only the summary string to ShowErrorReport. The signal that ended the previous run is lost at that point, so the dialog has nothing to describe the cause with. I'm changing the ShowErrorReport signature to take the signal and map it to a sentence, and TakeCrashRecord to report the signal through an out parameter. This call site then has to declare crashSignal initialised to 0, pass its address, and capture it in the lambda along with the summary. A signal of 0 means an uncaught exception, so the default value is meaningful rather than a placeholder.

I considered parsing the signal back out of the summary text. I'm not doing that because the summary format is a developer string. The existing test should check that a SIGBUS crash puts the memory-access-fault sentence in causeText.